Crash reports and dumps copy register values and raw stack words straight out of the crashed process. Those values can hold pieces of whatever the user was typing, a password for example. The report should keep addresses and small numbers and blank everything else. Code bytes at the instruction pointer should appear only when they come from executable memory.

Today writeCrashReport prints every general register exactly as captured. writeStack finds the stack's mapping with mappingAround and dumps up to kStackDumpMax raw bytes. writeCodeBytes reads 16 bytes at RIP no matter what kind of memory is there. An instruction pointer that has gone astray into a heap buffer would therefore print user data as "code". I plan to pass a MemoryMap into writeCrashReport and down to each section. Registers go through reportableWord, and the stack buffer goes through blankPrivateWords before it is formatted. Code bytes print only when readableAround finds a range marked executable. RIP, RSP, EFLAGS and the segment registers stay as they are, since they are needed to read the report. Building the map once and reusing it beats checking each region separately per section, and the minidump writer can share it.

Edge cases: small values near zero and near all-ones are kept. The exclusive end of a range is not an address. A trailing partial stack word is blanked. Callers of writeCrashReport need to build and pass the map, which is probably the signal handler and the tests, so they need a look. Tests should cover a range's bounds, a password-like word, short ASCII and UTF-16 text, and the partial-word tail.